When a job is printed, the paper is chosen and the mismatch warning is decided by whether the sheet fits inside the whole paper. The printer leaves a PrintMargin unprinted at the right and bottom edges. A mark such as a folded sheet's right cut guide can fall in that margin, so it silently fails to print. The paper choice and the warning should both count only the printable area, and measure the marks where they are actually drawn.

Today ChooseJobPaper and SheetMismatchText compare the laid-out sheet with the paper's full size. The sheet is measured from the paper's top-left corner, where the origin already sits PrintMargin in from the left and top. So a sheet can reach into the margin the printer keeps at the right and bottom and still count as fitting. At バイブル広, the folded sheet's right cut guide reaches 210 mm, per the other file's test comment. That is inside upright A4 but not inside its printable area, so upright A4 is chosen and the guide is lost. I will have Holds subtract PrintMargin, clamped at zero, from the paper's width and height, keeping the tolerance. That one check feeds both the PDF rule and the warning, so the two stay in agreement.

LaidOutSheetMm depends on BinderMarksExtentMm. That function now records what DrawBinderMarks actually draws, pens included, instead of repeating the geometry by hand. The header comments need to say "printable area" and "as they are drawn". In the tests, the ChooseJobPaper cases should pin a PrintMargin of 3. A sheet 3 mm short of A4 landscape's edge should still fit it. A sheet reaching into that margin should move to A3. Every folded layout at バイブル広 should turn to A4 landscape.